Merging a large DEX into a large table, and the first key look-up that builds the key index, both still spend much of their time waiting on memory. Each look-up misses three times: on the hash cell, on the record-order entry the cell points to, and on the record's key bytes. The current look-ahead covers only two of these, and building the index loads no cells ahead at all. I want merges and index builds on big tables to stop stalling on these loads, with exactly the same look-up results as today.

Today `RecordKeyIndex::Prefetch(probe, records)` does two jobs. With a null `records` it touches the probe's home cell. Otherwise it walks the probe chain to the first cell whose hash matches, reads `(*records)[slot]`, and prefetches that record's key bytes. The hidden cost is that read of the slot entry. It is an ordinary load from a vector indexed by a scattered slot number, so the "prefetch" can itself stall on a miss. Each call also rehashes the probe's key bytes from scratch, and `TriDb::PrefetchLookUps` makes two calls per DEX record. Building the index is a separate problem: `FindSlot` calls `Add` slot by slot, and each `Place` lands on a random cell that nothing has loaded.

I'll split the look-ahead into three explicit steps, Cell, Slot and Record, passed through one `Prefetch(hash, records, step)`. The Slot step prefetches only the entry's address, and the Record step dereferences the entry once it has had time to arrive. `PrefetchLookUps` issues the three steps `kPrefetchAhead / 2` records apart: Record at n+8, Slot at n+16, Cell at n+24. The hash is computed once, at the Cell step, through `HashOfProbe`, and kept in a ring of `2 * kPrefetchAhead` entries indexed by record number modulo its size. The records in flight span n+8 to n+24, so they never share a slot in the ring of 32. I could keep recomputing the hash at each step, but that triples the hashing to avoid a tiny array.

For building the index I'll add `AddAll`. It keeps a window of 16 hashes ahead, prefetches each upcoming home cell, and inserts through a new private `Insert(hash, slot)` that `Add` also uses. That keeps ascending slot order, and it keeps the crowding check and `Grow` in one place. There are some edge cases:
- Null slots get a placeholder hash of 0 and are skipped on insert.
- Tables smaller than the window must work.
- A `Grow` in the middle of a pass makes the earlier prefetched addresses stale. That is harmless and only wastes a load.
- In a merge, the key index may come into being only after some records have passed their Cell step. Their Slot and Record steps then use a stale or zero hash. The bounds checks on `cell.slot` keep that harmless.

`FindSlot` switches to `AddAll`, and `Merge` owns the ring. Tests should check that an index built by `AddAll` finds exactly the slots the old per-slot `Add` loop found. That includes tables with dead slots, and sizes below, at and above 16. Merge results must also stay unchanged for a DEX longer than the look-ahead distance and for one shorter than it.